After a wall or line is turned with the move tool, it can stop being pickable. Its stored bearing (a wall's Angle, a line's LineAttrA) is advanced by the turn angle, while its end points are turned and rounded separately. At angles like 95 degrees the two can disagree, so later picks that rely on the bearing miss the object. A turned wall's or line's bearing should always agree with its points, and a line's whole-turn mark should be kept. A turned polygon should also leave its reference point where it was.

Today TurnExtwall, TurnInwall and TurnLine update the bearing by adding ten times the turn's degrees through TurnedDirection. The end points go through t.Apply and are rounded to integers on their own. For a quarter turn the two stay consistent. For an odd angle such as 95 degrees, the rounded points give a slightly different direction than the advanced bearing. If the stored bearing was already slightly off its points, the error carries over as well. Picking probably compares the stored bearing against the geometry, so the object falls out of reach. TurnPolygon also turns PolyRefX/PolyRefY along with the vertices. That reference is probably not a drawing-space point that should follow the shape, so it should stay put. Before dropping that line I still want to check how the reference is read elsewhere.

The fix is to work out the bearing from the turned points rather than advance the old one. I will add a helper that takes dx and dy in 64-bit, so differences of extreme int32 coordinates cannot overflow. It returns tenths of a degree clockwise from +y, which is atan2(dx, dy) scaled by 1800/pi and rounded with lround. The result is then normalised through TurnedDirection(b, 0), because atan2 returns negative values west of the y axis. Pure axis directions return 0, 900, 1800 and 2700 directly, so floating-point error can never turn 900 into 899. Coincident end points have no direction. In that case, and only then, I fall back to the old behaviour of turning the stored bearing. A small wrapper combines the two, and walls and lines call it with the object itself, since they expose X1..Y2 as TObj.

Another option would be to snap the points to match the advanced bearing. That moves geometry the user placed and makes rounding worse, so the points should stay the authority. The inner wall's StartJoinBearing and EndJoinBearing are different. They describe neighbouring walls, not this wall's own points, so they keep being advanced by `tenths` and keep their -1 "no join" guard. The `tenths` local therefore stays in TurnInwall. For lines, LineAttrA still keeps its whole-turn part, LineAttrA / 3600 * 3600. Only the remainder is replaced by the bearing from the points, and the negative-value guard stays.

There are a few edge cases. A bearing of exactly 3600 after rounding must be normalised to 0, and I rely on TurnedDirection(b, 0) for that. I should confirm it wraps into 0..3599. Points that differ on one axis only hit the exact branch. Zero-length walls or lines keep the rotated stored value.

Tests should turn a line and a wall by an odd angle such as 95 degrees. They should then check that the stored bearing equals the one derived from the turned points, and that the object can still be picked. Further checks: exact axis values after a quarter turn, the fallback for a zero-length line, preservation of LineAttrA's whole turns, an inner wall whose join bearings still advance by the turn, and a polygon whose PolyRef is unchanged. The real-event move test, which turns a line by 90 and then by another 5, exercises this path.